The write-failure tests repeat the same setup in every test: fetch the obstacle row, prepare the working folder, then write the user's previous configuration, state and database files one by one. If one of those previous files cannot be written, the test goes on from a broken start instead of saying why. Cleanup deletes the shared windows from a hand-kept list, and the settings tests keep a second, different list, so a window missing from either can leak into the next test. I want setup and teardown to be shared, short and complete, with no change to what the tests check.

Right now each write-failure test opens with the same few lines. It does a QFETCH of the obstacle and calls prepare(obstacle), which records m_obstacle and, only for the full-disk row, mounts a small file system over the working folder. It then calls writePrevious for whichever of kAtr, kBnc and kDtb the scenario needs, each paired by hand with kUserConfig, kUserState or kDatabase. The pairing never changes, yet it is written out again in every test, and the order matters: the previous files have to land after the mount, or they end up outside the small file system.

I'll fold all of that into prepare. It will take the names of the files the test wants laid down and do the QFETCH itself, because every caller fetches the same column anyway. A small previousContent function maps each name to its content in one place, so the user's version of each file is stated once. The mount part becomes its own mountIfNeeded, which reads m_obstacle. prepare sets m_obstacle, mounts if the row needs it, and then writes the files, so the order is kept without any caller having to remember it. If a previous file cannot be written, prepare returns a reason like the mount failures do, and the test skips with that message rather than running from a folder it did not set up. For that I'll write with TestSupport::writeRaw and check the bool it returns. I still need to look at what writePrevious does on failure before I decide what stays with it.

I'll keep writePrevious for the one extra file in saveResult, vysledek.log with ratedLog(), since it sits outside the three user files and only that test needs it. The tests keep their per-test lists: startUpDefaultConfiguration lays down kBnc and kDtb because it blocks kAtr, and firstActivationStandardSettings lays down kAtr and kDtb because it blocks kBnc. The others take all three. Those lists must match what each test wrote before, or the folderContents comparisons would change meaning.

Teardown has the other problem. cleanup deletes Vysledky_Form, Soubor_Form, Nastaveni_Form, Cekejte_form, OProgramu_Form and Hlavni_Form through existing(). The settings fixture's destructor has its own list, and that one leaves out Vysledky_Form. Any top-level window not on a list, such as one a future form opens, survives into the next test and breaks the promise that shared windows come back fresh. The Hlavni_Form tests already have a private destroyAllWindows that collects every parentless top-level widget and deletes it. I'll move it into TestSupport and call it from all three places. Gathering the windows into QPointers before deleting any matters, because deleting one window can take another with it, and a cleared QPointer gives a null that is harmless to delete. Afterwards it flushes DeferredDelete so anything queued with deleteLater is gone before the working directory is switched back. TestSupport.h will need QApplication, QPointer and QWidget included, and the settings fixture header will include TestSupport.h.

While I'm in this area, the Screen-to-Settings copy of width, height, colour bits and depth bits appears in both Nastaveni_Form::ConfigurationBytes and the fuzzer's frontEndChoice. I'll give Screen an applyTo for that. The fuzzer can then keep an EngineConfig::Settings in FrontEndChoice instead of mirroring every field, and its agreement checks compare against that struct.

What the tests check stays the same. The thing to confirm is that every row still either skips with a reason or reaches its assertions from the same starting files as before, including the full-disk rows, where the previous files now get written inside the mounted folder. A test that opens an extra window should leave nothing behind for the next one.